When a run is stopped, Continue is meant to resume it only while what it depends on is unchanged. It already refuses after the program, the units, the tool or its offsets change. It does not refuse after the machine parameters change. If the step counts, screw pitches, polarity, backlash, limit sensors, turret or spindle drive are edited after the stop, Continue resumes a path worked out with the old values and can move the machine wrongly. Continue should refuse in that case and name the reason.

Today changedSinceStop checks the stopped run's program path and text, the units, the current tool and the tool offsets against what StoppedRun recorded. The stopped run holds nothing about the machine, so nothing can be compared. I plan to record the MachineSettings in StoppedRun when the run stops. Then changedSinceStop compares the recorded settings with the current ones through sameRunMachine, and on a difference it returns the shared machineChangedText. I won't compare the whole struct. Speeds, jog keys, outputs and display-only fields don't move the tool. The dialog also writes designed defaults into fields of things the machine doesn't use, such as the turret and the drive port, so a plain Accept with no edits would look like a change. sameRunMachine masks those fields out.

One edge case matters. A Sorvex drive given up over a fault clears SerialSpindleControl. That would make the machine look changed when nothing was edited. So both the recorded side and the current side go through NamedDriveSettings with the spindle link. To do that, RunEngine has to pass &sys.SpindleLink into its parts. ApplyParameters should also drop the stopped run eagerly on Accept, and the run state gets a helper for that. Tests should pin down several cases. Accepting changed motion parameters refuses Continue. Accepting unchanged parameters or speed-only changes still continues. A setup file loaded in the dialog and accepted counts as a change. A given-up Sorvex drive alone doesn't block Continue.